When a backup run writes its manifest but then cannot record its copy in the task's history, the leftover search picks up the orphaned backup files and leaves the manifest behind. The manifest may sit beside a file or beside a DATE_TIME folder. Cleaning up leftovers then strands a manifest that describes files which are gone. The manifest of an unrecorded run should count as a leftover together with the files it describes. A recorded copy's manifest, or a manifest's temporary name, must never be reported.

FindRunLeftovers matches backup file names against the task's pattern in the backup folder and in each DATE_TIME subfolder. It skips anything whose identity a recorded copy already claims and returns the rest. Manifest files do not match the backup pattern, so they are never considered. When a run dies between writing its manifest and recording its copy, the manifest is orphaned once its files are cleaned up.

The plan is to take the manifest alongside whatever it describes, not to scan for manifest names on their own. A file found in the flat layout pulls in its "file + kManifestSuffix" sibling, but only for complete-looking files, not incomplete ones. A DATE_TIME folder that yields any leftovers pulls in "folder + suffix". To support that, scan must report whether it found anything. Before adding a manifest I check that it is a regular file that exists, and that it is not in a set of protected paths. That set holds ManifestPathOf for every copy in BackupHistory, plus both manifest shapes for each of the current run's files, so the run in progress never loses its own manifest. Because matching is on exact manifest names, a "...manifest.json.tmp.XXXX" temp file is never taken. The header comment on FindRunLeftovers should say that the manifest counts with its leftover and a recorded copy's never does.

The test pins down several cases. In the flat layout, the unrecorded file and its manifest are returned in that order. A recorded copy's manifest and a stray temp manifest are ignored. In folder mode, the unrecorded folder's manifest comes before its file, even though the file is appended during the scan and the folder manifest only once the scan has found something.